The device model's nand.cfg can describe bit flips, stuck bits, program and erase failures, a stuck ready line and power loss, but it has no way to make an operation hang. I want to be able to set, in nand.cfg and with `devsim fault`, that the Nth DMA transfer, the Nth DMA drain or the Nth FIFO transfer never completes, or that the event of the Nth operation with a given command never arrives. Drivers need to be tested against those timeouts. Each hang should read and write back exactly, count as a fault, be removed by clearing, and refuse bad values with the line and key named.

The config tests pin the nand.cfg format. EveryKeyRoundTrips parses a text that uses every key, checks each field, and requires FormatNandConfig to write the same text back. It then checks that ClearFaults leaves HasFaults false while bad blocks remain. BadLinesNameTheLineAndTheKey checks that malformed values give "nand.cfg:N: bad value for KEY". Four new keys are coming: fault.dma_hang, fault.drain_hang and fault.fifo_hang each take one count, and fault.event_hang takes COMMAND:NTH. These tests have to cover all four in the same way as the existing keys.

The counts follow stuckReadyAfter and powerLossAfter, where -1 means unset. That makes 0 a real value: it hangs the very first transfer. So the round-trip text uses "fault.drain_hang = 0" and an event hang with NTH 1 on command 0xd0, and the test checks each field, including eventHangCommand as 0xD0 and eventHangNth as 1. The text is written in lowercase hex because that is what the formatter must reproduce. After ClearFaults, dmaHang and eventHangNth should be back at -1. I also parse each hang by itself, all at zero, and expect HasFaults to be true. That catches a HasFaults that tests for a value greater than zero. It also catches an event hang that is judged by its command byte instead of its NTH, since 0x00:0 has both at zero.

For the refusals: a count that is not a number ("x") is refused. A count given two fields ("5:1") is refused, because the counts are plain numbers. An event hang with no NTH ("0x10") is refused. A command that ends its operations with no event ("0x11") is refused, and so is a value wider than a byte ("0x110"). The reader owns the list of commands that end with an event: going by the `devsim fault` help, 0x00 and 0x80 end with EV_DMA_DONE, 0x50 and 0x90 with EV_FIFO_DONE, and 0x10, 0xD0 and 0xFF with EV_READY.

The devsim side should not keep its own copy of that list. It can ask the reader by applying fault.event_hang with ":0" to a scratch config, and then name every accepted command in its usage error. Each hang is one of its kind, so a later option replaces the earlier value instead of adding to it. The tool needs four options, help text, and a new slot in its option-name and key-name tables. The NandConfig fields, the parser, the formatter, HasFaults and ClearFaults all need the new keys, and probably the chip model that applies them too. Those parts still need a look as I go.

In this file, the tests only extend the existing cases. I keep the key order in the round-trip text the same as the order the formatter writes, so that the check for identical written-back text stays valid.